At the end of the whole-sync demo, on a desktop that has a tray, Corvane tells the user to quit it from its tray menu. It does not say which entry to pick, and that entry is labelled in Corvane's own language, so the user may not find it. The message should name the entry exactly as the tray menu shows it. Separately, each screenshot taken of the sync window should also be checked for the footer's help button, not only the header and device picture.

Right now, once the idle figures are measured, SLOT_idleMeasured picks between three endings. In the case where there is a tray and quitting on the last window is off, it prints a fixed English line, "Quit Corvane from its tray menu to end the demo." The user then has to guess which menu entry ends Corvane. When Corvane runs in German or Japanese, that guess is harder.

I'll add a static helper, trayQuitEntry, declared in the header. It asks VantorClientMain::getInstance() for the controller and the controller for its trayIcon. It then takes the quit action's text with the '&' mnemonic markers removed and wraps it in quotes. Reading the live QAction is better than keeping my own copy of the label: that copy could drift from the menu and would not follow the chosen language. The controller, the tray icon or the action may be missing, for instance in a test or a headless run, so every step checks for null. In that case the helper falls back to "the entry that ends it", which still reads correctly inside the sentence. The include for TrayIcon.h, and the TrayIcon quitAction accessor it relies on, still need a look to confirm they exist as used.

I'm also adding "#globalhelp" to kShotShows so ScreenshotCheck flags a picture where the footer's help button is missing. The tests elsewhere are getting the same element added to their expected lists. A test should pin down that the line names the quit entry's text without '&', and that the fallback wording appears when there is no tray icon.